The PDB export breaks on large or malformed phases. Serial numbers past 99999 come out as asterisks. A phase with no powder histogram prints asterisks for the resolution. Large chains may overflow other fixed-width fields, such as SEQRES line numbers and MASTER counts. An impossible cell, or a phase flagged but missing its records, gives numeric noise and may replace an earlier NAME.ENT. I want every field to hold its true value. Serials past five digits should follow the hybrid-36 convention so gemmi reads them back. An unknown resolution should read NULL. Bad input should end the run with one clear message and exit 1, leaving the old file untouched.

The coordinate writer in PDBCRD puts the atom serial into an I5 edit descriptor. Above 99999 that overflows to asterisks, and a reader then loses the atom numbering. The same thing happens in the header. With no powder histogram there is no d-spacing, so the resolution value does not fit its field and REMARK 2 and the REMARK 250 high-resolution line show asterisks. The present header test records exactly that. An asterisk is never a value a reader can use, so I treat it throughout as a bug to remove.

For serials, the accepted way past five columns is hybrid-36, which gemmi understands. So I keep plain I5 for 0 to 99999. After that, A0000 follows 99999, and the count goes on in upper-case base 36. I compute this as the serial minus 100000, plus 10·36⁴, written in five base-36 digits, up to ZZZZZ. The small helper, serial_field, returns a string, and both ATOM/HETATM formats take it with A in place of I5. Negative serials, or values past ZZZZZ, still give asterisks, because there is nothing honest to write. I will pin the boundary values: 1, 99999, A0000, A0001, A000Z, A0NZ2 for 131070, and B0000 for 1779616. A gemmi round trip on a tiny HETATM file should read back 99999, 100000 and 131070. TER records advance the serial too, so they probably need the same field; I still need to check where TER is written.

For an unknown resolution, the header should print NULL in place of the number, right-aligned in the same columns. That gives "RESOLUTION. NULL ANGSTROMS." and " NULL" after the colon on the high-resolution line. The low-resolution line keeps 0.00. I will update the existing header test to expect this and say why.

To catch overflow anywhere else, I want one large test: 20,000 atoms in ten chains of 2,000 residues. Every line must be free of '*', except the lines that contain F**2, where the asterisks are literal. Each chain needs 154 SEQRES lines of 13 residues, so line numbers past 99 must sit in columns 8–10. The last atom serial must be 20000, and the MASTER record must give 6 transformation records, 20000 coordinates and 1540 SEQRES lines in their fields. I still need to check how the SEQRES and MASTER writers format those numbers. Where gemmi is present, every atom and every full sequence must come back with residues in order. I choose gemmi as the oracle, not my own parser, because the goal is that other programs can read the file.

Impossible cells are the other hole. Angles 150/150/150, an angle equal to the sum of the other two (60, 50, 110), or a zero length give a metric that is not positive definite. Today that probably shows up later as SINGULAR, NaN, or a symbol-processing error. A phase flagged in the EXP file but missing "CRS1  ABC   ", "CRS1  ANGLES" or "CRS1  SG SYM" should be caught the same way. Both checks must run before NAME.ENT is opened. The messages are " **** The cell of phase 1 (...) is impossible: its metric is not positive definite - no PDB file written ****" and " **** Phase 1 has no record \"...\" in FEOX.EXP - no PDB file written ****", with exit status 1.

The table-driven test for these cases writes an earlier FEOX.ENT first. It checks that the file is unchanged and that none of the noise words appear in the output. The case table holds lambdas, so the file needs <functional>.